Bracketed text values in report templates can only hold plain names, page values and totals. Authors want small computed expressions such as IF(...) or arithmetic on fields. When such an expression is malformed or mixes incompatible types, the template error must say which line is wrong and why, in Spanish.

The template-error test table currently covers unknown fields and unregistered data sets, but it has no case for a bracketed expression that fails. Once `parseText` starts handing anything with operators, quotes or calls to a formula parser, two new kinds of failure appear. The first is at parse time: `IF` called with the wrong number of arguments. The second is at build time: `*` applied to a text field such as `Dato002`, whose value is "Seguridad industrial 1".

I add two rows to the existing data-driven test, so I don't need a new harness. The first row pins the parse message. It must quote the whole expression and then give the reason, "IF lleva 3 argumentos", on line 2. The second row puts a blank line before the text element so that its error falls on line 3. That checks that an error found during the build still carries the element's own line, and that the message quotes both operand values.